Sound effect IDs are written out as small local enums in each gameplay file, and the loader forward-declares the sound table loader itself. The numbers can drift between files, and one sound can get two names. All code should share one set of sound names, and each sound should still play as it does now.

At present this file declares its own enum with SOUND_ENEMY_DEATH = 1, SOUND_GRAZE = 6, SOUND_HIT = 8 and SOUND_FINAL_HIT = 9, and it includes core/catalogue.h, probably for SoundRequest. The player code has its own enum for the player-hit and form-change sounds, and the loader declares LoadSoundTable by hand. I want one header that owns the sound IDs, the request array and the loader declaration, and every user includes that instead. I am not adding another per-file enum, because per-file enums are how the numbers get out of step.

For this file the shared names must match the old local ones and keep the values 1, 6, 8 and 9. Then the existing SoundRequest uses need no edits and still trigger the same sounds. I still need to check that nothing else here depends on catalogue.h before I drop that include. If any local enum is left behind, it will clash with the shared names, so all of them have to go. In the player code, SOUND_PLAYER_HIT is renamed to the shared SOUND_PLAYER_DEATH; I have to confirm that this name maps to the old index 3. A test should check that each gameplay event requests the same sound index as before: enemy death, graze, hit, final hit and player hit.